Every search from the kbsearch window reads every article in the knowledge base, even though an article index could prove many of them need no reading. The window should search through that index, honouring the user's index settings. When there is no index yet, it should build one, and it should keep the index up to date without slowing the window.

Right now RunKbsearch hands MainWindow a run_search step that passes the SearchRequest straight to RunSearch with the default Env. No filter is set, so every search opens every article. The command-line tool is gaining an ArticleIndex. It plugs into the request's filter field and is driven by settings.use_index and settings.index_limit. The window should use the same mechanism and not grow its own path. I'll create one ArticleIndex for the window's lifetime, with watch enabled so it can follow changes. The run_search lambda then captures it by reference, copies the request, points filter at the index, and runs the search.

For building and refreshing, the CLI only writes the index under --index. A window has no such step, so after each search I call AfterSearch on a BackgroundRefresh that owns one thread and works on the index. That way the first search builds the index and later ones keep it current, and the UI thread never waits on indexing. Two orderings matter. The refresher is declared after the index, so it is destroyed first. The index outlives the window because the window is declared after it, so the window is destroyed first. I still need to check whether ArticleIndex tolerates a search reading it while the refresher writes. Tests should pin that a disabled use_index leaves results unchanged, that searches give identical results with and without an index, and that a refresh running during a second search is safe.